Several GUI sources, including the grid column definitions, have drifted from the project's formatter style. There are stray blank lines, hand-aligned string lists, over-long calls and out-of-order includes. Bring them back into conformance so format checks pass and future changes stay whitespace-clean. Behaviour must stay unchanged.

In the grid columns source, the include of grid_columns.h is followed by two blank lines before the anonymous namespace, where one is enough. In quote_column_titles the QStringLiteral entries are aligned by hand in columns that do not match how the formatter pads braced initializer lists. That list is the one holding the long "Open Interest" title. I'm simply letting the formatter lay the list out its own way rather than tweaking the padding by hand. Hand alignment would only drift again on the next automatic pass.

This is purely whitespace. The titles, their order and the count stay the same, so there is no runtime effect. The same pass touches other GUI files in the same way: it re-sorts the QLabel include, wraps over-long QAction constructions and settings calls, and splits a one-line setRootsProvider body. No test needs to change. The check that matters is that running the formatter again produces no further changes and the build still succeeds.